When a desktop has no program for PDF files, or none for browsing folders, Help → User Manual and the command that opens the database's folder do nothing visible. The desktop's opener does start, but it then ends with an error (xdg-open exits with 3, "no method available"), and the user is told nothing. Both commands should notice that the opener failed and show their message once it has ended. For the manual, the message should give the manual's file and how to find it; for the folder, it should say that no folder viewer was found.

Today the manual is opened by handing a URL to the desktop and treating "the opener started" as success. The database folder command goes through a replaceable URL opener (SetUrlOpener), and the existing DatabaseLocationOpensItsFolder test sets its handler to return false to get the "не найдена программа для просмотра папок." warning. That boolean only says whether something was launched. xdg-open launches fine and exits 3 a moment later when no application is registered, so the failure never reaches the program and the user clicks a menu item that does nothing.

The fix is to look at how the opener ends, not just whether it starts. I am moving both callers onto one desktop-opening helper in platform/DesktopOpen, OpenWithDesktop(url, onFailure), and replacing SetUrlOpener with SetDesktopOpener so tests can still stub it. UserManual already uses it in openLocalManual: if the installed PDF is missing it says so right away; otherwise the failure callback names the file and repeats howToOpen(), with vbOKOnly. The failure has to be reported asynchronously, after the process ends, so the menu action returns at once and the message arrives later. That is better than blocking the GUI until xdg-open finishes.

In this test file the fixture's TearDown and the existing folder test switch to SetDesktopOpener. Their stubbed handlers still return a bool, so the earlier cases keep working. I also want a test that uses the real desktop path end to end, because a stub would hide exactly the bug I am fixing. So the new test resets the opener to nullptr and writes a small xdg-open script into a test bin folder. The script appends its first argument to a log and exits 3. A ScopedEnv puts that folder at the front of PATH. Both commands then run through the same process handling a user's desktop would.

Getting the manual onto the installed-file branch needs some setup. I point the deployment file at an update service on port 1, where nothing answers, so the online manual is skipped. I set the installed resource folder to TESSORA_BUILD_SHARE_DIR so the PDF actually exists and the "not found" branch is avoided. For the folder command I save a database path under a "base" subfolder, so the folder opened should be that subfolder. At the end I clear the deployment file so later tests are not affected.

The test runs both menu items, mnuHelpManual and mnuFileOpenR, from a small table. Each case clears the prompt script and the log, triggers the action, and waits with QTest::qWaitFor up to 20000 ms for a message. It then requires exactly one record, the exact text, and the buttons and icon combined: vbOKOnly for the manual, vbExclamation for the folder. Exactly one matters, because reporting both on start and on exit, or twice, would be a regression.

The log check pins down what is handed to the opener. The test expects the plain local path followed by a newline, not a file:// URL. Checking the argument guards against passing the wrong path, for example the database file instead of its folder. The startup test for F1 in the password box should get a matching case, since that help key reaches the same manual code.